For large body counts the pairwise force sum runs on a single core, and the potential energy is a plain scalar double loop that gets no vector speedup at all. On big worlds both the step and the energy reading are slow. I want the force sum and the potential energy to use the vector kernels and two cores once a world is large enough. Results must stay deterministic: the same world must give the same numbers on every run, whatever the thread timing. The plain path must remain a simple pair-by-pair reference that the fast sums can be checked against.

Today `AddPairAccel` fills the structure-of-arrays copy and hands it to one of `PairRowsAvx512`, `PairRowsAvx2`, `PairRowsSimd128` or `PairRowsPortable`. That call walks every row from 0 to n in blocks on the calling thread, and then the accumulated `ax`/`ay` are added into `out`. The potential energy has no counterpart here. I want to give it one, with the same kernel families, and split both sums into two parts that can run at once.

The kernels need a row range. I'll change each one to take `[begin, end)`. The blocked loops then run while `i + kRows <= end`, and the tail loop keeps `i + 1 < a.n` as well as `i < end`. The portable version caps each block with `min(kPortableRows, end - i0)`, so no block crosses the split. Every row still pairs with all `j > i` up to n. That means two ranges tiling `[0, n)` cover exactly the same pairs. A small `PairRows` switch replaces the inline dispatch, and `PotentialRows` mirrors it.

The force split has a catch. A row in the first part adds into `ax[j]` for partners in the second part's rows too. Two parts sharing one accumulator would race. So the second part writes into its own arrays, `ax2`/`ay2`, which live in the world's `PairScratch` so they aren't reallocated each step. After both parts finish, I add `a.ax[i] + b.ax[i]` in that fixed order. That keeps the result independent of which thread finishes first. Below `kPairPartsFrom` I keep the single-range call, since the thread handoff would cost more than it saves. `PairSplitRow` picks the split, probably weighted so the early, longer rows don't land all in one part.

For the energy, the vector kernels return per-range sums, and the two partial sums are added as `parts[0] + parts[1]` before `ep`. `World::energy` is const, and the measures export calls it on worlds of its own, so it can't borrow `w.pairs`. Instead the copy goes into thread_local vectors, padded with `kPairPad`. Positions past n are NaN, and the coefficients there are 0. With gravity off, `gm` and `m` are zeroed, and likewise `kq` and `q` with Coulomb off, so one formula serves every law mix. `PotentialOne` drops a pair whose softened squared distance is not positive or not finite. That masks the NaN padding and matches the plain path, which skips a pair at zero softened distance because the force model does the same. On the Plain path I keep a pair-by-pair loop onto `ep`, `PlainPotential`, as the reference. Worlds with no laws or fewer than two bodies return `ep` unchanged.

Beyond this file, the header declarations, the AVX2/AVX-512 and SIMD128 row and potential kernels, the `pairs` member on World, and `World::energy` all have to change. Energy needs to route through `AddPairPotential` with the chosen path, which I still need to check. `RunPairParts` must call both parts and return only when both are done.

Tests should check that the force and energy from each supported path are bitwise repeatable across runs and threads. They should agree with the Plain reference within a tolerance, at n just below and just above `kPairPartsFrom` and at n not a multiple of the block height. They should also cover coincident bodies with zero softening, and gravity-only and Coulomb-only worlds.